The saved-games index can only report the current game type's default save ("DefaultSaveFile"), not change it. So the load-game list cannot be told which line to select next time. That choice should be settable, stored in upper case. A failed write should be reported and leave the index as it was.

Right now SavedGames can read DefaultSaveFile for the current type through DefaultDescription, which reads the type's section in the index. Nothing writes that value on its own. I want a setter that mirrors the reader. It should refuse when indexUnreadable_ is set or when fields_.GameTypeName() is empty, because an empty type would write an empty section name. Since DefaultDescription reports the value in upper case, the setter upper-cases the description before storing it.

I edit a copy of the index rather than the live object. I add the section with GetOrAddSection, because a new type may have none yet. Then I make sure folder_ exists with COMMON::MakeDirectory and save. Only once both succeed do I move the copy into the cached index, so a failed write leaves memory and disk in agreement. Tests should pin down the upper-casing and a round trip through DefaultDescription. They should also check that false comes back for an unreadable index or an empty type. When the save fails, the old default should remain.